When a sale on the receipt is paid, the till window still treats the whole receipt as unpaid. The amount field keeps the full sum, so a second Enter charges the customer twice. A cancellation that returns a payment does not change what is owed. Other problems:
- F-keys stop working after a dialog closes, because there is no window manager.
- A refund or cancellation already waiting in the queue can be asked for again.
- A Cancel pressed by the cashier is not told apart from other outcomes.
- A queue replay leaves the status line with no result.

The window should track what is paid here, refuse a sale on a paid receipt, and keep the keys usable.

Today `leftToPay` is only the receipt's total less its prepaid sum. `showReceipt` puts that figure in the amount field whenever it is positive. `finish` records the last sale's RRN and amount but never touches the totals. After an approved sale the field still offers the full sum, and `startSale` accepts it, because the only check is that the amount is no more than `left`. That is the double charge. The receipt object itself does not learn about a sale paid from this window, so the window has to keep that count.

I will keep `m_paidOrders`, a hash from order id to kopecks, and a running `m_paid`. `leftToPay` subtracts `m_paid`. When a sale finishes with `Tone::Done`, its amount goes into both. When a cancellation finishes done for an order in the hash, I take back the smaller of the cancelled amount and what that order holds. I drop the entry once it reaches zero, and I clear `m_lastSaleId` if it was that order, so the cancel dialog stops offering it. A hash rather than a single counter is needed because a cancellation names an order. `finish` then calls `showReceipt`. That function shows "paid here" only when `m_paid` is positive, clamps the to-pay figure at zero, and always writes the clamped amount and selects it. A paid receipt therefore shows 0.00, never the amount just paid.

`startSale` computes `left` before parsing and refuses when it equals zero, with its own notice. Without a receipt `left` is negative, so that path is unchanged. I am making `leftToPay` public so tests and the screenshot walk can read it. The walk must now type a partial amount first so later sales still have something left to pay.

For the keys, I will add `takeKeysBack` and call it when any of these close:
- the sale dialog or the queue dialog, through `finished`;
- the refund or cancel dialog, through `rejected`.

On accept, those two start an operation that opens the sale dialog, and that dialog's own `finished` covers it. The function does nothing while `QApplication::activeModalWidget()` is set, so a dialog opening another does not lose focus. Otherwise it activates the window and moves focus to the amount field, but only if the current focus widget is missing, disabled or hidden. I do not steal focus from a control the cashier is using.

For duplicates, `alreadyQueued` walks `m_queue->pendingMessages()` and matches three things:
- the `orderId` field;
- whether `requestType` in the request equals `PaymentProcessingRequest::Refund`;
- for refunds only, `amount`, since the same order can take partial refunds of different sums.

I hand this to the dialogs as a check; what they do with a match probably needs a look in those files. The refund dialog also receives `m_lastSaleId` as its default order, matching the cancel dialog.

The remaining pieces:
- `m_cashierCancelled` is reset in `runOperation`, set in `pressCancel` once `interrupt()` succeeds, and passed to `Outcome` so the answer reads as the cashier's cancel.
- The queue button joins the buttons disabled while busy.
- The replay signal now carries a summary that goes to the status line.
- The scan dialog gets its title from `Outcome::title`.

Tests should pin down these cases:
- A second `startSale` after an approved full payment returns false and the field reads 0.00.
- A partial sale leaves the rest in the field.
- A done cancellation of a paid order restores `leftToPay`.
- `alreadyQueued` tells a refund from a cancellation and one refund amount from another.